The simulated controller used by the programmer's tests cannot reproduce three line faults that real hardware shows: an answer to IAP that arrives late, after the programmer has already moved on; a stray octet on the line just before that answer; and an echoed record with an octet replaced by a control character. Without these, we cannot check that the programmer drops stale input instead of taking it for the next answer, or that it rejects an echo carrying a control character. I want each of these selectable with `--fault`, so tests can exercise them.

Today the controller answers IAP in one of three ways. With `iap-wrong` it sends "402". With `iap-silent` it sends nothing. Otherwise it sends "401", and always at once. For echoes, `echo-wrong@N` flips the middle digit of record N, and `echo-short@N` drops its last two octets. `parse_options` checks each fault name against a fixed `known` table, so any new fault must also go into that table.

I add `iap-late`, which sleeps 2500 ms before sending "401". It is a blocking sleep, and whatever the programmer sends during that time waits in the line, just as it would with a controller that is busy restarting. The programmer then finds an old answer sitting in front of the real one. I also add `iap-noise`, which sends a DEL octet right before "401". I write it as two adjacent string literals, "\x7f" "401". If I wrote it as one literal, the escape would swallow the 401 and become a different character. Both faults sit in the same else-if chain as `iap-wrong`, so the names are exclusive, and `iap-wrong` wins if several are given.

For `echo-control@N`, I replace the middle octet of the echo with BEL. I keep the same `fault_at` == `received_` test that the other echo faults use, so `@N` and the default of 1 behave the same way. The new check goes after the `echo-wrong` check and before `echo-short`, so the octet is replaced before any truncation happens. I also update the header comment that lists the faults, because it is the only place where they are documented.

The tests should pin down a few things. `BadEchoesAreCaught` should also run with `echo-control@2`, and the run must still end with status 255. For `iap-late` and `iap-noise`, a full programming run should probably still succeed, with the late "401" or the DEL octet thrown away rather than read as the answer to the next command. The reader test that checks stale input is dropped covers this from the reader's side, and the end-to-end check still needs to be written.